Glow balls, shots and the trailing ribbon are not implemented yet. FX_LoadModels and FX_UpdateBalls do nothing, and FX_AttachBall only counts calls and keeps the last request. Characters hidden by a trigger, and creatures touched by a spell or a blow, therefore get no visible glow following them. Implement these effects for real, so that tests can check which actor a ball actually follows and whether it is shown.

Right now this file defines FX_BallCount and FX_LastBall. FX_AttachBall bumps the count and stores a (kind, actor, node, size) record, and FX_LoadModels and FX_UpdateBalls are empty bodies. Tests read the counter to infer that a ball was asked for, which says nothing about what appears in the scene. The signature itself is wrong for the real behaviour. A ball rises with an actor and, optionally, a second actor, for a number of frames, and only one mode creates balls. So the call becomes (mode, actor, second, time).

I'll put the ball, shot and ribbon logic in a separate fx_models.cpp. The loader, the update and the attach call move there, so this file only drops the stubs and the recording globals and points to the new file in its header comment. FX_Clear must also zero the new ball and shot tables alongside the other tables, or leftovers from a previous level would survive. The header drops FX_BallRequest and adds the ball struct, its flags, the tables and the ribbon entry points. Tests switch from the counter to fx_recorder's ball count, or to a helper that checks a ball in use with the right owner has a node and is not hidden. The trigger-order test should pin down that no ball follows B before the hiding action and that one does after it.